The save benchmark replays a recorded save, but the statement journal holds only the command's own statements. The transaction start, the change journal's reads and writes, and the commit are missing from it. So the replay leaves out part of what a real save sends, and its timing does not compare fairly with the program's save. The benchmark should be able to capture and replay the whole save. Tests that check the command's own statement texts must keep seeing only those.

Today StatementJournal::record stores every statement it gets, and only the command's statements reach it. START TRANSACTION is issued in StatementRunner::begin and COMMIT in Transaction::commit, and neither goes through the journal. Neither do the queries and writes of ChangeJournal. The replay in the benchmark therefore times a partial save. I can't simply record these everywhere, because tests assert on texts() and would break. So I'm adding an opt-in switch, recordFraming, kept as a mutex-guarded m_framing that defaults to false. I'm also adding recordFrame, which drops the statement unless framing is on and otherwise calls record. That way the listener and the entries behave exactly as they do for ordinary statements.

The call sites need to change too. Each of the four places records the statement before it runs, and only when a journal is attached. Each uses the stocks schema when the held schema is empty, or journalSchema for ChangeJournal. Once the benchmark replays the whole save, its replay writes the change entry again under the same id. So before each timed replay, the benchmark has to delete that change's rows, untimed. A test should check two things. With framing off, texts() stays unchanged. With framing on, START TRANSACTION comes first and COMMIT comes last.